Saving a play can leave it half saved. The history line is written first. If the play log then refuses the record, for example on a full disk, the play still shows in the history and the grid but is missing from the log that the main window's views count. A play should be saved to both or to neither.

Today cmdHozon_Click appends the history line and adds the grid row. Only then does it call appendPlayRecord, and a failure there is merely reported. The two files disagree from that point on. Swapping the order would not fix this, because a log record without its history line is just as wrong. So the history append has to be reversible. appendLine needs a variant that fills in what an undo requires, plus a function that performs the undo. The undo has three cases. If the append created the file, delete it and sync the folder. If the append was in place, truncate the file back to its old size and sync. If the file was UTF-8 and appendToUtf8File rewrote it whole, put the old bytes back atomically. I'll keep the two-argument appendLine and have it forward with a null undo.

The caller then saves through one function. It adds the grid row only after both writes succeed, and the message says whether the history line was taken back or is still there. A test should make the log refuse the record, for a cp932 history, one without its last line end, a UTF-8 history and no history at all. It should check that the history bytes, or the file's absence, come out unchanged and that the message names both files.